With two microphones the second channel is weighted by its own A and C filters, and these do not agree with the first channel's. At 1 kHz, where every weighting is 0.0 dB by definition, the second channel reads 0.13 dB high. It is also off elsewhere: 16 kHz C gives -9.81 dB against -8.66 dB. The reference microphone's calibration carries that error into every two-microphone correction factor, Z most visibly. Both channels should be weighted identically, and both should meet IEC 61672-1 class 1, with 1 kHz exact to within 0.01 dB.

Today `TdBFilter` has two weighting paths. Channel 1 uses `DoACFilterNew`, a three-section biquad cascade that produces A in place and, optionally, C into a second buffer. Channel 2 uses `DoAFilterDouble` and `DoCFilterDouble` instead. The first is an 11-tap, 6-pole direct-form filter scaled by `aCon`. The second is a high-pass and low-pass pair scaled by `cCon`. Both keep their own histories in `nals`, `altRess` and `cArray`, and flush tiny values below 1e-20 to zero. The gain table in the test records the mismatch: channel 2 is +0.13 dB at 1 kHz in both A and C, -39.00 against -39.53 dB at 31.5 Hz A, and -9.81 against -8.66 dB at 16 kHz C. Because the reference microphone is calibrated A-weighted at 1 kHz, its filter gain goes into the correction factors. Z never sees that gain, which is why the CLI test can only hold Z within 0.2 dB.

Retuning the channel-2 coefficients would be the wrong fix. It would still leave two implementations to keep in step, and a small residual difference between them. The better fix is to run the same cascade on both channels, one `TdBFilter` per channel, and delete the channel-2 code. That means removing `DoAFilterDouble`, `DoCFilterDouble`, `clearFilter`, the `aCon`/`cCon` gains, the history arrays and `kDenormalFloor`. The cascade is already checked against the plain evaluation order to 1e-12 in energy. Once the two channels share it, their agreement follows from construction rather than from a tuned table.

The test should measure the filters where the calculator actually applies them. Measuring a bare `TdBFilter` would miss a wiring mistake. So I'll run the sine through the two-microphone signal path, configured for two microphones with the same input on both, and read the A and C outputs of both channels from each chunk it returns. The current measurer takes a single in-place block filter. I'll generalise it to a function that fills any number of output pointers and returns one gain per output. The single-filter version then becomes a thin wrapper that copies the input into a scratch block. I'll also move the input buffer out of the loop so it isn't reallocated for every block.

The IEC test then checks all four outputs at all 34 rows against the class-1 limits and against the 0.3 dB margin. It adds the 0.01 dB bound at the 1 kHz row, which is the property that matters for the correction factors. Each check gets a scoped trace naming the channel and weighting, so a failure says which one broke.

The gain-table test shrinks to one A and one C column, exercised through a channel-1 helper. Each measurement still uses a fresh filter, so state from one frequency doesn't carry into the next. The empty-block test keeps only the cascade's section states. The `clearFilter` checks and the channel-2 denormal-flush test go away together with the code they test. Probably the cascade's own behaviour on long silent tails deserves a look at some point, but that is separate from this change.

Other code depends on the change too. The CLI correction test can tighten Z to 0.05 dB, now that both inputs are weighted alike. Its warning text changes because the largest factor becomes Z's 4.06 dB, which prints as 4.1 rather than 4.0. The benchmarks lose the Channel2A and Channel2C cases, and their header comment should say that each channel runs the same cascade. The calculator-side wiring also needs a look, to confirm that nothing else still calls the removed channel-2 functions.